When the recorder sizes a chosen range or event at 0 KByte, the download panel shows "0 KByte" and leaves Backup dark without saying why. The operator who then presses Backup learns nothing. The panel should show a box saying that nothing is recorded there, so there is nothing to back up.

Today DownloadCycle::OnBackupSizeInfo answers kShown for every size reply that fits. That includes a size of 0. In that case it sets m_bBackup false and m_bCalculate true. The panel cannot tell an empty stretch from a normal one, so it has no reason to explain anything. I want the answer itself to carry the difference. I add a kNothingRecorded value to SizeAnswer and a text id, kTextNothingRecorded (5966), for the box. The comment on kShown should no longer mention "above 0". The alternative is for CDownloadPanel to test the size itself, but that would repeat the model's rule in the view. An explicit answer keeps the decision in one place, as kNoRoom already does.

In CDownloadPanel::OnBackupSizeInfo, the box for kNothingRecorded comes after Refresh(). That way the dark buttons and "0 KByte" are on screen before the box appears. I move the kNoRoom report behind Refresh() as well, for the same ordering. The unit test for the size-0 step should now expect kNothingRecorded with unchanged looks. An end-to-end test should pick an event placed before any recording and press Calculate. It should then check for the box text, "0 KByte", and a disabled Backup button that does nothing when clicked.